Simplify word scanning in the tokenizer. Today it reads sixteen bytes at a time with SSE2 and has to be told how far past the line it may read. That forces the reader to track and update that limit whenever it copies a line. Words should come from the line's own bytes alone, with the same tokens as before.

Right now next_token calls word_end, which loads sixteen bytes at once through word_bits whenever the input holds that many past the position. That includes bytes beyond the line, such as the ';', the line end or a comment, and the result is cut back to n. To make this work, ReaderState carries readable_end. read_line sets it to the window's end. When a block comment runs past the window and the line is copied into line_copy, it becomes the copy's end. reset_reader clears it. It is fragile bookkeeping for a small gain. I am dropping the wide path and scanning byte by byte with kind() up to n. I am also dropping readable_end, its assignments, and the include of bit.

The tests keep their purpose. tokens_of still checks that a line followed by ';' and forty 'z' bytes tokenizes the same as the line alone, so the last word must stop at the line's end even though the input goes on with word bytes. The copied-line test should now say its tokens are those of the line. The first comment needs rewording because the tokenizer no longer reads sixteen bytes at a time.